Receiving a long month listing (many clockings, plus a break per day) freezes the window while every row is built. The window should keep answering: rows may appear a batch at a time while the loop is idle, but the worked and break counters must be complete at once. A clocking answered meanwhile must land after every listed row, and a new listing must cleanly replace the old one.

Today `ponerTiempoTrabajado` and the other row builders take a `wxScrolledWindow*`, and the break row adds `fila.descanso` to the matching counter (week, month, last month or previous month, chosen by `codigo`) while it is being put. Everything happens in one go, so a month like 25 days of eight clockings blocks the loop. I want the listing to compute the counters up front and build the rows later, a batch at a time on idle, probably into a fresh window that takes the old list's place when finished. So the builders should take a plain `wxWindow*`, which means the header, `BotonLista` and `PonerHoraEn` change too.

Once the counters are filled by the listing itself, adding the break again when its row is finally built would count it twice. So I skip the addition while `llenando_lista` is set, and keep it for other paths, probably the clocking answered without a listing. I also need a way to finish every pending row at once and drop the replaced rows, and a single-batch step that reports whether anything remains. A test should pin down four things. Right after receiving the listing, `segundosMes`, `descanso_mes` and the month label must already be whole, while fewer than 200 clocking rows exist. Once the rows are finished, they must all be present, and a clocking answered in the meantime must come after them.